When the program starts with no usable display, SDL quietly falls back on a driver such as offscreen or dummy. The emulator then runs with no window at all and gives no sign of it. When a Wayland driver is tried with no compositor around, libwayland also prints its own complaint on standard error. I want startup to open a real window or fail with a clear message. That message should say which display was looked for, which drivers were tried, and how to run on purpose without a window. A driver the user names in SDL_VIDEODRIVER must still be honoured exactly.

Today Gui::Start sets the render-scale hint and then makes one SDL_Init call for video and events. If that call fails, the error reads "cannot open the display:" plus SDL_GetError, with a note that SDL_VIDEODRIVER=dummy runs without one. The trouble is the case where SDL_Init succeeds. SDL walks its own driver list, and on a machine with no display it can settle on offscreen, dummy or evdev. None of these shows a window, so the program appears to start and then nothing is visible. SDL's own error also says little about why no display was found.

My plan is a small helper that picks the driver itself. If SDL_VIDEODRIVER is set and not empty, I trust the user and call SDL_Init once. If that fails, the error names the chosen driver. Otherwise I loop over SDL_GetNumVideoDrivers, skip the drivers that never show a window, set SDL_HINT_VIDEODRIVER to each remaining one in turn, and stop at the first SDL_Init that succeeds. I keep the windowless drivers out of the automatic path but still honour them when named, because tests and headless runs rely on SDL_VIDEODRIVER=dummy. Trying each driver by hint, rather than calling SDL_Init once and checking SDL_GetCurrentVideoDriver afterwards, stops a silent fallback from ever being chosen.

Wayland needs a separate check. Without a socket, libwayland writes to stderr itself. So I only try that driver when WAYLAND_SOCKET or XDG_RUNTIME_DIR is set, or WAYLAND_DISPLAY is an absolute path. That is a guess at what libwayland can find, not a guarantee. I still list Wayland among the tried drivers so the final message is honest. After the loop I clear the hint, so later SDL calls do not inherit a stale choice. The failure message reports DISPLAY, whether it is unset or its value, the list of tried drivers or "no driver", and the dummy advice. The rest of Start, the wake event registration onward, is unchanged.

Tests should pin down that an explicit SDL_VIDEODRIVER=dummy still starts. With no display and no override, Start should return false and the error should mention DISPLAY and the tried drivers. An unusable Wayland environment should be skipped without trying to connect. The test helpers probably need a look in case they rely on the old error text.